The minimum number of positions a network needs before its calibration slope counts is written as a bare 30 in several places: the header comment, CalibrationExcess and SlopesInBand. These copies can drift apart. The threshold should be defined once and shared, so the gate, the penalty and the documentation always agree.

Right now the header comment on ChooseConfig says that slopes count only for networks with 30 positions or more. CalibrationExcess skips lines with l.n < 30, and SlopesInBand ignores lines unless l.n >= 30. Nothing ties these three together. If someone changes the threshold in one place, the candidate chooser would prefer tables by one rule while the excess penalty scores them by another, and the comment would describe neither. I'll put an inline constexpr long in the header next to CalibrationLine, with a one-line comment saying why it exists. Both functions and the ChooseConfig comment will use it. A long matches the comparison against l.n. A header constant is better than a local in the .cpp because the documented contract lives in the header.

The comparisons stay exactly as they are: skip when l.n is below the constant, count when it is at or above. A test should check that a network with exactly the threshold number of positions counts and one position fewer is ignored, in both SlopesInBand and CalibrationExcess.